The test helpers that write COM port mappings into the user settings file are scattered and duplicated. The ports test has its own private way of opening the settings and of mapping a port. The main window and UI support code has another one that takes a QString, so every caller converts its std::string device paths first. One test also writes the settings file by hand, building the XDG_CONFIG_HOME folder and the file name itself. I want one shared way to map a port and to write the settings file, so tests stay consistent and the file location is known in one place.

Right now the ports test file builds its own QSettings through a local UserSettings() function. That function uses NativeFormat, UserScope and the SettingsOrganization and SettingsApplication constants. The file also has a private Map helper that sets Ports/COMn and syncs. The SettingsFileIsWhereUsersEditIt test goes further. It builds the path from XDG_CONFIG_HOME plus "/Corvane", makes the folder, and writes "Pyxalis AppLoader.conf" with a [Ports] section. So this file carries its own copy of where the settings live. Elsewhere, the UI support header declares a MapComPort that takes a QString, and the download fixture has a ReplaceSettingsFile that repeats the same folder and file path.

The store helpers already have WriteStoreText and ReadStoreText, which own the settings file location. MapComPort belongs next to them and should take a std::string. Every caller already holds a std::string or a C string: SlavePath(), Device(), argv, or a literal. Then the QString::fromStdString wrapping at each call disappears. The helper opens the settings through OpenUserSettings() from the settings code and gets back a unique_ptr<QSettings>. That way the scope and names come from the program itself and not from a second copy in the tests. The Clear() step in the ports test should use OpenUserSettings() as well, so the local UserSettings() function can go.

I could keep the local Map and only trim it, but then the two mapping helpers would keep drifting apart. Giving the QString MapComPort a std::string overload would keep both versions alive. Moving the helper into the store support and deleting the UI declaration is cleaner. The header gains a gtest include, and a StoreTest fixture is added alongside it. The ReplaceSettingsFile in the download fixture goes away, along with its QDir and QFile includes. Its comment said Qt trusts its cached copy while size and timestamp look unchanged. I need to check that WriteStoreText deals with that, or that nothing relied on ReplaceSettingsFile for it.

Every caller needs the store support include added: the main window fixture, the downloads and screen reader tests, the screenshot tool, the xcb smoke test and the GUI download bench. Each call then drops its QString conversion. In the bench, argv[2] is a char*, so it converts to std::string implicitly. In the ports test, the hand-written file becomes one WriteStoreText call with "[Ports]\nCOM15=" plus the slave path. I should make sure WriteStoreText creates the folder, since the old code called mkpath itself.

The existing tests already cover the behaviour I need to keep. A mapped port names its device. Unmapped ports fall back to /dev/ttyS(n-1), so COM14 gives /dev/ttyS13. Open re-reads the mapping every time. The list shows the first twenty ports plus every mapped one, including COM42. SettingsFileIsWhereUsersEditIt now writes through the shared helper, so it pins the location that helper writes to. If that location drifts from where the program reads, that test should be the one that fails.